A managed object's store key uses 0 to mean "not saved yet". SQLite can give 0 and negative keys to records that other programs wrote, so such a record looks unsaved. It is never registered or forgotten properly. "No key yet" needs to be kept apart from every real key value.

Today ManagedObject keeps m_storeID as a plain int64 that starts at 0. The destructor calls forgetObject only when m_storeID != 0. A record whose real Z_PK is 0 therefore stays in the context's registry after the object is gone and leaves a dangling entry. A negative key causes no trouble because of the 0 check, but any sentinel value has the same flaw. The only honest sentinel is absence, so I'm making m_storeID and storeID() a std::optional<std::int64_t>. I'm not picking a different magic number.

Callers then change. The destructor tests for presence. forgetObject returns early when there is no key and otherwise looks up *m_storeID. save() dereferences the new key when it registers the object. I'm also having save handle deletions before it assigns insertion keys. SQLite may reuse a deleted key, and erasing afterwards would drop the new record's registration. Tests should save a record with key 0 or a negative key and check that it registers and unregisters. They should also check that a reused key maps to the new object.